Several test files each carry their own identical copy of a small helper. It switches the current working folder for the length of a test and puts the old folder back afterwards. The copies can drift apart. The tests should share one definition of this behaviour so that a fix or change lands in every test at once.

Right now this test file defines WorkingFolder in its anonymous namespace. It is a non-copyable RAII guard. Its constructor records std::filesystem::current_path() and then switches to the given path, and its destructor switches back. At least one other test file has a byte-for-byte copy with no comment. I plan to move the class into the shared test header, which already gathers common test helpers, add the filesystem include there, and delete the local copies. The class must leave the anonymous namespace. Otherwise a header copy and a local copy would make the name ambiguous in any file that includes the header.

The behaviour stays the same. The constructor still throws if the path cannot be entered, and in that case previous_ is never restored, exactly as now. Each file that used the local copy has to include the shared header, and this file probably does already. Nothing here needs a new test. The existing tests that change folder should keep passing, which shows the shared version acts like the copies did. In the same spirit, the duplicated Muxer guards elsewhere are moving into a common header.